A grammar text with flaws like a rule with no name ("-> b"), an unterminated quote, "EPSILON" used as a rule name, or 'EPSILON' written as a terminal is quietly read into rules nobody meant. Validation should instead reject such text first, with a message naming the line and the fault.

Today GrammarStatus only carries the grammar-level faults: no start symbol, a symbol never defined or never used, characters undefined in the input, a rule that is not regular, and a nonterminal on the wrong side. ParseGrammar also reads "EPSILON -> b" as a real rule, so the empty word turns into a nonterminal. I want Validate to report a text fault before any of the others. The cleanest way is a new kText id whose payload is the text check's own status. That status already builds its own "Line N: ..." message and knows its line. This beats adding one GrammarMessage value per text error, and it beats packing the line into subject.

In this header I need to include the text-status header, add kText, and add a text member that only kText uses. In other places, Text() should pass the call on to text.Text(). StatusLines should mark text.line - 1, but only when line > 0. ParseGrammar should skip EPSILON rule names, and Validate should check TextStatus first. The tests should pin down the error kind and line for each fault. They should check that err equals the status's text and starts with "Line N: ". They also need cases that must come out clean: quoted arrows and bars, a "%" line, and continuation lines.